In a bulk send, each screen's send copies the screen itself on the interface thread when it starts. So between one screen's last block and the next one's first there is a pause. The send should be able to take a copy made beforehand, but only if the screen has not been written to since.

Today StartTask always builds a fresh CScreenCopy from the live screen when the kind is TASK_SEND_PROGRAMS and the screen is a root. It keeps the copy in a unique_ptr. The bulk runner can now make the next screen's copy while the previous one is being sent, and it passes that copy in through TaskRequest::copy. So m_copy becomes a shared_ptr to a const copy. StartTask takes the request's copy with std::exchange, so it is used at most once and the request no longer holds it. I also clear m_work.copy, so the worker never sees the copy through the request it is handed.

A copy made ahead can be stale. I accept it only when it reports ok(), its origin() matches CScreenCopy::OriginOf(screen), and its revision() equals screen->Revision. Anything else falls back to copying anew, and m_noCopy still follows ok() on whatever copy ends up being used. Tests should pin down four things. A matching copy is reused rather than recopied. A copy whose revision is behind the screen's, or whose origin differs, is replaced with a fresh one. A failed copy is never reused. A second StartTask does not find the copy in the request again.